The per-ray allocation test file does not follow the project's formatting conventions. One include is out of alphabetical order, sitting after the shapes headers. The ring's term table is wrapped unevenly, with four rows on one line and two on the next. It should be cleaned up so a formatter check passes and the file reads consistently. Behaviour must not change.

The include block lists "geometry/csg.h", then the three shapes headers, and only then "render/render_fixture.h". Sorted by path, the render header belongs between geometry and shapes, and a sorting formatter would probably flag that. In the ring setup inside QuadricsTrianglesAndPolynomialsAllocateNothing, the terms array of six four-element rows breaks after the fourth row. That leaves an uneven 4/2 split. I'll move the render include to its sorted place and rewrap the table as two lines of three rows. Three per line groups the pure fourth-power terms apart from the mixed squared terms, which also reads more clearly.

Neither edit changes meaning. Reordering is harmless only if these headers don't depend on inclusion order, and that is probably true since each should include what it needs. I'll confirm by building. The table keeps the same six rows in the same order, so the coefficients written through term_index stay identical. No new test is needed; the existing test passing unchanged is the check.